The game now lets players rebind their controls. From the controls screen, C or the pad's North button opens a screen for changing them. That screen has no background art yet. The controls picture also gives no hint that the keys it shows are only the defaults, and none that they can be changed.

The controls picture should say that its keys are the defaults and should point to the way in, either C or North. The change-controls screen needs its own 640×480 picture, laid out so the text the game prints sits in the right places.

The artwork writer draws the controls picture with a "Keys" heading over the arrow-key drawing and a "Pad" heading beside it. The bottom strip has only the charge-bar hint. The game prints "press ESC" at the bottom right, and nothing in the art tells the player that C or the pad's North opens the change of controls. Now that bindings can be changed, the key drawings show the defaults rather than the player's current keys. So I rename the heading "Keys (defaults)" and leave the drawings alone. Redrawing them from live settings would not fit, because the art is a static PNG made ahead of time.

For the way in, I use the empty space at the bottom left, opposite "press ESC". It gets a "C" keycap, "or", the pad face buttons with North marked, and the label "Change controls". These are the same helpers the rest of the picture already uses: DrawKeyCap, DrawPadFaceButtons and DrawLabel. I keep the whole thing below the charge hint at y 424, so the screenshot check that compares the top 440 rows still covers the art, and so it stays clear of the "press ESC" text at x 480.

The new screen is a separate function, WriteChangeControls, writing OxM_ChangeControls.png. The game draws the action names' values over it: key names from x 248 in up to twelve 16-pixel cells, pad buttons from x 456 in up to ten, rows starting at 112 and stepping by 34, and the cursor at x 34. I put these numbers in file-local constants with a comment tying them to CChangeControlsState, which exposes ROW_TOP, ROW_STEP, KEY_X and PAD_X. I can't include the game's header in a standalone art tool, so the values are duplicated, and the comment is the reminder to keep them in step.

Each row gets its label drawn in the art. The labels are the six actions plus "Reset to defaults" and "Back". The first six rows get a dark box where the key name will be printed. Fire and Pause also get a box for a pad button. The four movement rows don't, because the pad always flies by the D-pad and left stick. For those I draw a cross and a stick icon instead, so an empty pad column doesn't read as unbound. I still need to check that the icons, at x 468 and 500, don't overlap where the game might print. A footer hint lists navigation: Up/Down, Return/South, Esc/East. Its width is capped at 560 so a long line can't spill past the panel.

Other places need to change too. The declaration goes in the artwork header. The function goes in the artwork table, and the requirement list needs a 640×480 entry so the resource check demands the file. The screenshot tool should open the screen from the controls screen, move Fire to Z, and capture the result. It should then restore the defaults before leaving, so later visits aren't disturbed.

The tests should pin down several things. The top 100 rows of the new art must match the frame. "Z" and "South" must be read back at KEY_X and PAD_X on the Fire row. The fire binding must really hold DIK_Z. The controls-screen test should confirm that C and the pad's Y/North enter the change screen, and that Escape returns to the controls screen.